The test fixture that builds "RESOURCE.003" only produces static remarks for text ids 1 to 16, with variants 0 to 2 and a single subtitle line each. That is not enough to test remarks that span several lines, or remarks with higher variant numbers. Tests need to ask for extra remarks with a chosen number of lines and more variants. They also need to know the exact subtitle each line shows. Existing callers must keep working unchanged.

Right now stageTexts loops over text ids 1 through 16 and variants 0 through 2. For each pair it registers a static cue in kFirstStaticBlock pointing at row large.size() + 1 with a length of 1, and pushes one remarkText string into the large row list. remarkText only knows text and variant, so there is no way to describe a remark that has several rows or a variant above 2. Tests of multi-line subtitles or of wider variant selection have nothing to point at. I'll pull the cue-plus-rows step into a small local lambda that takes a line count. It registers the cue with that count, then pushes one row per line, so the cue's start row and the rows it covers always agree. A copy-pasted second loop could easily let those drift. Extra remarks come in as a map from text id to line count, with variants 0 to 5. The std::map keeps the ordering deterministic. They are appended after the base remarks, so the existing row numbers do not shift.

remarkText gains a line index. Line 0 returns the old string unchanged, so every existing expectation still holds. Later lines get a " +N" suffix so each row is distinct. In the header, both new parameters default (empty map, line 0), so existing callers compile as-is. The header also needs to include <map>. A test should check that a multi-line extra remark shows remarkText(text, variant, line) for each line in order. It should also check that the base remarks still read as before.